When an entry has an enormous word or meaning, the printed output should behave like a normal line of text that simply runs out of room. The word should fill the line up to the right margin and end in an ellipsis. When printing of words is turned off, the meaning should fill the line the same way. The current print test only checks that both starts appear somewhere in one printout, so it cannot tell these two layouts apart. The tests should check each case separately. The editor test should also stop relying on the locale encoding of a typed character.

The huge-field tests build a document with a 10 MiB word and meaning. They check that the grid, the tree label, the cell editor, saving and printing never handle the whole field where only its start is needed. `expectStartsShown` checks two things. Every drawn string must not exceed a bound, and at least one string must start with "abccc" and at least one with "词义词义", each ending in the ellipsis character. The grid test and the print test both call it. For printing, the test runs a single `PrintJob` from `g.view->printSettings()` and requires both starts to appear in that one printout.

That expectation is wrong for the print layout we want. When the word is printed, its start should run to the right margin and end in an ellipsis. That leaves no room on the line for the meaning, so the meaning's start should not be drawn there. The current check would then fail on correct output, or it would accept a layout where both halves are squeezed in. The meaning only gets the full line when the word is not printed, so each setting needs its own run and its own expectation.

I am making `expectStartsShown` take the list of starts it must find. I am not adding a second, print-only helper. The bound check on every drawn text stays the same, and each required start is looked up with `std::any_of` over the texts. A named start that is missing gets its own failure message. The grid test passes both starts through a shared `kBothStarts`, so its meaning does not change. The print test makes a copy of the view's `PrintSettings` and loops over `m_bPrintWord` true and false, with a fresh `RecordingPrinter` and `PrintJob` each time. When the word is printed it expects only "abccc…", and otherwise only "词义词义…". The 6000 bound on drawn texts stays. I am not asserting that the meaning is absent in the word case. The loose "shown" check is enough to pin each layout without tying the test to how the printer code splits its text calls.

The editor test types 好 at the end of the meaning. It then expects the stored meaning to end in the bytes "\xBA\xC3", which ties the test to a GBK local encoding. Typing "x" instead checks the same thing without that dependency. It still confirms that the editor holds the whole field after editing starts: the text length must be kHuge / 2 + 1, since the meaning is probably kHuge / 2 two-byte characters' worth of text. The appended character must also reach the item on Return, and the document must be marked modified. The length check still works because "x" is one character, just as 好 was.

The file now uses `using namespace gridtest`. That probably means the grid test harness and helpers live in a shared namespace that this file pulls in. I still need to confirm that the names it uses resolve there. The new includes are `<algorithm>` for `std::any_of`, plus `QDir` and `QFileInfo`, which the temp-file and PDF checks probably need directly now rather than through another header. The print layout itself has to change elsewhere so that the word really reaches the right margin and the meaning fills the line when the word is off. That code needs a look to make sure both branches cut at the margin and append the ellipsis.

Edge cases to keep in mind: the two loop runs must not share printer state, which is why the printer is created inside the loop. Changing `m_bPrintWord` on a copy leaves the view's own settings alone for the PDF export that follows. The test should pin down three things. Every drawn string stays short. The word's start with an ellipsis appears when words are printed. The meaning's start with an ellipsis appears when they are not.